When a host's buffer is too small for a program name or parameter text, the plugin cuts the text at a byte limit and can split a multi-byte UTF-8 character. The host then gets an invalid sequence. Cut texts should end on a whole character instead.

Today CopyText takes strnlen(text, size - 1) bytes, copies them and writes the terminator. That is right for ASCII, but if the limit lands inside a UTF-8 character, the host receives a stray lead byte or a partial sequence. I handle this only when the text is actually cut, meaning text[length] is not the terminator. In that case I step length back while the byte at text[length] is a continuation byte, so the cut falls just before the lead byte of the split character. If text[length] is itself a lead byte or ASCII, the previous character is complete and nothing changes. A text that fits is untouched. The length > 0 guard stops a run of continuation bytes from going below zero. I prefer this to counting characters or validating the whole string, because the limit stays a byte limit and only the boundary byte needs checking.

The test should use a 25-byte buffer and a name of 22 letters, a multi-byte character, then "z". With "é" (2 bytes) the full 24 bytes fit. With "€" (3 bytes) the cut has to drop back to the 22 letters.